The test that fetches over HTTP from several threads at once throws away any FetchError its workers raise. When a fetch fails, the only sign is an expectation failing on an empty string. The error message that says why the fetch failed is lost. I want a failed concurrent fetch to surface as that error, so the report names the cause. The HTTP fetch tests should also follow the same layout as the browser control tests.

Today FetchesOnSeveralThreadsAtOnce sizes a vector of six QStrings and starts one std::thread per slot. Each thread writes its slot by reference and catches FetchError with an empty handler. After the joins, each text is checked with startsWith. A failed fetch still fails the test, because an empty string does not start with the expected prefix. But gtest only reports a false EXPECT_TRUE, and the FetchError and its message are gone. I'd rather have each worker return its result. With std::async under std::launch::async I still get six real concurrent threads, and future::get rethrows the worker's exception on the test thread. gtest then catches it as it escapes the test body and reports it, so the rethrown FetchError fails the test with its own message. That is better than adding logging to the catch block, and it drops the shared vector written from several threads. If an early get throws, the futures still pending block in their destructors until their fetches end. That is fine because the neighbouring test already requires failures to throw and never hang. The include of <thread> becomes <future>.

The browser control tests drop their anonymous namespace, so I am dropping it here too for consistency. The lambda parameter becomes path to match the address helper there. Whether the fixture or helper names could now clash with another test file linked into the same binary still needs a look.